The RAR reader can only read one archive at a time, because all of its state lives in a single global. An archive that stays open across look-ups has to swap its state into that global while it runs. I want each caller to own its reader, so that any number of archives can be read at once, each independently. The fuzz targets and other callers then no longer share hidden state.

Today the decompressor in this header and its implementation reach the reader through gRarReader. RarDecompress takes only the solid-continuation flag and gets its Unpack20State through U(), which returns gRarReader.unpack. FirstFill and Refill call ReadEntryData without saying which reader. Flush writes to gRarReader's output or sink. The window comment even says it is kept "for the life of the process". That global is the whole reason only one archive can be decoded at a time. I'm dropping it and passing a RarReaderState& through RarOpenArchive, RarNextBlock, RarProcessEntry and the rest.

On the decompressor side, the deep helpers already take Unpack20State&. Rather than thread the reader through every one of them, I'll keep a back-pointer `reader` in Unpack20State and set it at the top of RarDecompress. It then reaches input and Flush through that pointer, and unpackedSize through the reader it is given. The window now lives as long as the reader, so the comment changes too. The old ResetRarReader becomes a private restart step in the reader's source file, which keeps the window as before. RarCloseArchive still has to be checked at each call site, along with RarArchive, which now simply owns its reader. A test should decode two archives with interleaved calls on separate readers and check that both outputs and CRCs come out right.